When the connection table is full, the server currently drops the oldest connection that has not yet logged in. A normal client that opens its connection and waits a moment before sending its first request is therefore the first to be dropped, even when a single other address is holding several idle connections. Separately, one account that logs in on every connection can occupy every place. The server should drop idle strangers from whichever address holds the most connections, and it should respect a per-user share (set through `maxConnectionsPerUser` in the limits) so that no one account can take over the server.

Today `Opened` appends the new slot and checks the total. If the total is exceeded, it walks `m_Order` from the front and gives up the first slot whose `loggedIn` flag is false. Because the new slot has not logged in, the walk always finds a victim. But the choice depends only on age. An early, slow client is older than a crowd of connections opened after it, so it loses its place to them. `LoggedIn(key)` only flips a bool, so nothing limits how many places one account may keep.

I want eviction to look at addresses. Each slot will record its `address`, and I keep a count per address in `m_PerAddress`, raised in `Opened` and lowered in `GiveUp`, with the entry erased when it reaches zero. A new `Victim` scans every slot except the newest and skips those that have a user. Among the strangers it picks the one whose address holds the most connections, and the strict comparison makes a tie keep the older slot. The newest connection gives way only when no other stranger remains. I considered capping connections per address outright, but the comment on the per-IP limit suggests that is handled elsewhere. Here I only need a fairer choice of victim. Note that the address count includes logged-in connections from that address, which seems right for measuring how much an address holds. An address that `ClientAddress` cannot resolve comes back as an empty string, so all unknown sources share one count. That is probably acceptable.

For users, the bool becomes a `user` string, where an empty string means a stranger, and `m_PerUser` counts logged-in slots against `m_UserShare`. `LoggedIn` now returns a bool. It returns false for an unknown key or an empty user, and true when the slot already belongs to that user. If the slot belongs to a different user, it releases that user's count and clears the slot first. If the new user is already at its share, the slot stays a stranger and the call returns false. The request is still served but can be evicted. The constructor takes `userShare` and defaults it to the maximum of `size_t`, so existing callers keep the current behaviour. The header comment, the server's `Opened` call (which now needs `ClientAddress`, moved above `NotifyConnection`), the `LoggedIn` call (which now passes `wp->userName`) and the table's construction all have to follow.

Tests should pin down the following case: a slow client from one address, two idle connections from a second address, and a newcomer from a third. The crowd's older connection must close, while the crowd's second connection and the slow client stay open. A test should also show that a user beyond the share of 2 gets served but can still be displaced as a stranger.